Three comments at the top of the S3M conversion code describe the note and vibrato tables wrongly. The period table comment says it covers the octave whose C is note 0, the sine table is called one quarter of a wave, and the note-value comment mentions no behaviour for special values besides the cut. Anyone checking pitch or effect maths against these comments is misled. The comments should match what the tables and constants actually mean.

I compare each comment with its data. For octave_periods, the comment says the entries belong to "the octave whose C is note 0". Notes are 12 × octave + semitone + 12, so note values 0 to 11 are the octave below C-0, and C-4 is note 60. I want the comment to say that, and to give the full rule: a note's period is its table entry shifted down by n / 12 octaves and scaled by 8363 / c2spd, so C-4 plays the sample at c2spd. sine_table is not a quarter wave either. The visible rows rise from 0 to 127 and fall back to 12, which is half a cycle in 32 entries. Over all 64 entries that makes one full cycle, with the hidden half probably negative. I will confirm that against the rest of the table before writing "one cycle".

The note-value comment names only the cut at 254. I also want it to say that the other values from first_special_note, 240, upward do nothing. That claim needs checking against the code that handles notes before I commit to it. No values change here, only comments, so no test is needed. Any other comments elsewhere that repeat the old wording should probably get the same correction.